When several stations' logs of the same passes are opened together, every frame heard more than once is loaded again, and nothing lets the user drop those copies. The window also never tells when the record on view was received. Users want a File menu choice, kept between sessions, to merge duplicates on the next Open, with a status note about what was merged. They also want the reception time of the record on view shown above the chart, or "reception time unknown" when there is none.

Today the main window's header has no place to hold a merge choice or a label for the reception time. LoadSelectedLogs builds LoadOptions with only the per-log callbacks. ShowRecord fills the value boxes and recordTimeLabel_ but nothing about when the frame arrived. I'm adding a checkable action, mergeDuplicatesAction_, to the File menu. A const slot, RememberMergeChoice, writes it through seams_.openSettings so the choice persists, and it is read back when the menus are built. The choice is read at load start into loadMerges_, not read from the action in ReportLoad, because the user could toggle it while a load runs and the report must describe the load that actually happened. ReportLoad then uses MergedDuplicatesText only when no other status is pending.

For the reception time I'm adding receptionTimeLabel_ in the chart group's top line, right-aligned, and a ShowReceptionTime helper. The helper shrinks the label to its sizeHint width, so the frame line is broken only under the text, and hides the label when the text is empty. The empty-table branch must clear it so an earlier load's time doesn't linger. Tests should pin the text for stamped and unstamped records, its clearing after loading a log with no records, and that it fits without overlapping the other controls.